Three process tests each write a 48 kHz stereo float tone to a raw file and start pacat into the test sink, with the same code copied in each. That copying lets the tests drift apart. One shared way to play a tone into the test sink is wanted.

Right now, each process test that needs audio in the test sink does two things inline. It writes the float samples to a raw file with std::ofstream, and it builds the pacat argument list with float32le, 48000 Hz, two channels and `--device=` plus PulseServer::sinkName. One test wraps the write in a local writeRaw. The other two repeat the ofstream expression, both casting to std::streamsize in the same C style. The pacat arguments appear three times, so changing the rate or format means editing all three.

I'll put an inline helper next to PulseServer in the helper::testing header. It writes the file and returns the command vector. I return the vector rather than starting a ChildProcess, so each test still owns its player and its started() assertion. The helper hard-codes 48 kHz stereo, and I'll document that, because callers have to supply samples in that layout. The header probably needs <fstream>, <filesystem>, <string> and <vector> if they aren't already included. The tests can then drop their <fstream> includes and writeRaw. The existing tone tests already cover the behaviour.